The sources do not follow one consistent layout. Trailing comments are spaced and aligned differently from place to place, and some long declarations wrap where they need not. The code should match the project's standard formatting so that later changes show only real edits.

This header declares the road-band constants and the raster dispatch entry point. The trailing comments on ENH_BAND_TOP and ENH_BAND_ROWS have extra spaces before the `//`. The ENH_MAX_WORKERS comment just below them uses two spaces. The declaration of enh_raster_dispatch_and_resolve is wrapped onto a second line even though it fits on one under the column limit the rest of the project seems to use. The cause is probably hand-formatting against an older or looser style. The other sources show the same drift: single-line if/else bodies, packed case labels, and comment columns that differ from file to file.

I am running the formatter over every file rather than fixing things by hand, so the result is uniform and can be repeated. The edits are whitespace only. No names, values or signatures change, so behaviour and ABI stay the same. One formatter quirk needs a look elsewhere: it renders `kSize * kSize` inside a template argument as `kSize* kSize`. That still compiles the same, but it reads oddly. A full build plus the existing tests should be enough to confirm nothing else moved.